The venue control panel still shows messages in the wrong words. Some are fixed English strings that read like factory-reset faults even when a slot recall failed, or "Connect:no!" when a room is offline. When a room's agent relays an event that carries a known notice, the panel shows the agent's raw text, while the command-line client words the same notice itself, as it would over USB. The panel should word these notices the same way as the CLI and as a local USB session, in the user's language, falling back to the agent's text only for notices it does not know.

In VenueControl, PlayAnswer loops over the agent's "events". A "status" event goes straight to Ui().SetStatus with the panel number and the agent's string, and a "message" event goes to Ui().ShowMessage with its string. OnRooms does the same for the per-room result text, passing the message through CoreText. Several local failures are plain literals: "Connect:no!" when a room's box is gone or the room is offline in WriteOnRoom, "Reset factory mode fault!" when RecallOnRoom finds the room offline, and "Reset factory mode error!" when RecallSlotOnRooms gets a slot outside 1..SlotCount. The preset-load errors go through CoreText(DapReadErrorText(error)). None of this uses the Notice/Outcome wording that USB sessions use, so the GUI's text depends on whatever the agent sends and on these literals.

The CLI already handles this. Its ShowAnswer calls a local RelayedOutcome(event). That function reads an integer "notice", rejects values below 0 or at or above NoticeCount, and attaches "number" only when it is unsigned and no larger than UINT32_MAX. If an outcome results, the CLI sets the status from the Outcome, and otherwise it uses the text. I want the GUI to follow exactly that rule, so I am moving RelayedOutcome out of the CLI file into the venue namespace. It will be declared next to NewRequestId in the RoomClient header, which will then need base/Outcome.h, and defined in the client's source. The CLI will call venue::RelayedOutcome. Copying the function into VenueControl would be quicker, but the two copies would drift the first time a notice field changes. The room client is the layer both front ends already share for talking to agents, so the function fits there.

In PlayAnswer, a status event with an outcome will call Ui().SetStatus(panel, outcome). A status event without one will call Ui().SetStatusText(panel, text). Message events will use Ui().Show(outcome) or fall back to ShowMessage. The "say" branch keeps its current behaviour. In OnRooms, the room text becomes Worded(outcome), or the raw message through Q when there is no outcome. The hard-coded literals become Notice::ConnectNo, Notice::RecallSlotFault and Notice::RecallSlotError. The preset errors become Worded(error). The include switches from CoreTexts.h to Wording.h.

Some of this still needs a look. SetStatusText and Show(Outcome) on the UI interface may not exist yet, and a Worded overload for DapReadError may not either. Those Notice members must also exist with wording that suits them. If SetStatus(panel, string) is being repurposed or removed, any other callers that still pass text have to move to SetStatusText, or the build will break or pick the wrong overload.

There are edge cases to get right. An event can carry a notice outside the known range or a non-integer notice, and each must fall back to the agent's words rather than be dropped. A "number" over UINT32_MAX must leave Number unset while still keeping the notice. An event with both "status" and "message" keeps the present priority, so status wins. The panel index still comes from "panel", defaulting to 0.

Tests should pin down RelayedOutcome on its own: a missing notice, a string notice, -1, NoticeCount, NoticeCount-1, a number of UINT32_MAX, UINT32_MAX+1, and a negative number. At the GUI level, a status event carrying a notice should reach SetStatus with the Outcome, one without a notice should reach SetStatusText with the text, and the same pairing should hold for messages. OnRooms should yield the worded text for a known notice. The CLI output should stay as it was, since only the function's home moves.